When a session runs in another language, such as English, the group-by area above a dataset's grid can still show the Spanish hint or a hint that no longer matches the session. The hint should follow the session's grid texts whenever the model is rebuilt. A grid used outside a session should keep its own Spanish hint.

Today `GridView::setModel` sets the group-by hint once. If `model_->textoAgrupacion()` is empty it uses the fixed Spanish sentence, and otherwise it uses the model's text. Nothing refreshes the hint after that. The `rebuilt` handler refreshes `groupBy_`, sets the root decoration and goes over the columns, but never touches the hint. So when the session's texts reach the model later, or the language changes after the last run, the hint keeps whatever was there at `setModel` time. Deciding by emptiness is also fragile. What I really want to know is whether a session supplies interface texts, which I take to be what `model_->interfaceTexts()` reports. The Spanish default should only serve a grid that has no session texts.

I'll move the choice into a small private `applyTexts()`, declared in the header. I'll call it from `setModel` and again at the top of the `rebuilt` handler, before `groupBy_->refresh()`. That way each rebuild picks up the current texts without adding another signal. The `MainWindowTest` case for the English session should open a dataset, run `EjecutarConsulta`, and check the translated column caption, `textoSinDatos` and `textoAgrupacion`. That pins down that the model carries the English texts the view now reads.